The test fixture header has its own helper for running a command through bash with the fake toolchain first on PATH. It duplicates the test suite's general process-running helper. Tests should use one shared way to run external processes. This fixture-specific shell runner should no longer exist.

The fixture namespace currently has `runInShell`. It builds a QProcess and prepends `fakeToolchain()` to PATH. It merges stdout and stderr, runs `/bin/bash -c` with the command, waits with no timeout, and optionally reports the exit code. It has probably only two callers. TestPodInstallation checks what the typed pod install command passes to the script. The setup view model's end-to-end test actually runs the installation. That second test is better served by creating the Pods folders and the workspace directly, since the wizard-flow test already runs the installation in the terminal. The pod installation test can call `test::runProcess("/bin/bash", {"-c", install})` and read its `.output`.

Once those callers move, the helper is dead code, so I delete it rather than keep it as a thin wrapper. One point still needs a look: `runInShell` put the fake toolchain on PATH. I need to confirm that the script-argument comparison doesn't rely on that, or that `runProcess` covers it. The existing comparison of the bracketed values and the `/tmp/pwned` check should keep passing.